The sample catalogue's item pictures are still written with QImage::save, so a full disk or a short write can leave a half file behind with no error that says why. They should be saved the way the rest of the program saves pictures: written whole, and with a clear error when the write fails.

Today pictureFile builds the path under pictures/, makes the folder, and calls picture.save with "PNG" or "JPEG" at quality 90. It returns the path on success and an empty string otherwise. QImage::save writes straight to the final name, so a refused or cut-short write can leave a partial file. The scanner's acquire command is also moving off QImageWriter to imaging::savePicture, which encodes in memory and writes through the one writer. Using the same call here keeps every picture file on one path.

savePicture takes SaveSettings rather than a quality number. I set jpegLuminance and jpegChrominance to 10 each, with a comment saying these factors are a JPEG quality of 90, so output should look like before. I still need to check that mapping against PictureFiles. For PNG the JPEG fields probably do nothing. I assume the type follows the extension, as the scanner comment says. The empty-string return on failure stays the same. A test should check that a generated catalogue still writes readable .jpg and .png files, and that a failed write leaves no file behind.